Opening a project file that fails partway (for example on a full disk) currently wipes the show that was open, working copies included. The open show should survive a failed load and be replaced only when the new file loads completely.

Today LoadProject, once the file's length checks pass, calls ClearProject and then PurgeWorkFolders on the show. It does the same in failMidway and on Cancel when no ResetAfterCancel hook is set. PurgeWorkFolders empties the working folders wholesale. The plan is for the main window to load into a separate show beside the open one, through OpenProjectOver, and swap only on success. That cannot work while the loader purges folders the open show still relies on. So LoadProject should stop purging and only clear the show it is given. ClearProject removes that show's records and probably its own working copies, though I still need to confirm it deletes those files.

The folder purge moves to the caller. MainWindow does it after a Cancel, once the empty show is all that remains. The header comments for ImportHooks and LoadProject need rewording to say that only the show's own copies go. A test should load a damaged or cancelled file while another show has copies in the same folders, and check that those files survive.